The confirmation dialog asks a question but labels its buttons with an action name and "キャンセル". Plain yes/no questions, such as the ones the mock exam and study plan need, should have "はい" and "いいえ" buttons instead. They should default to "いいえ", so an accidental Enter press does nothing harmful.

Today Dialogs::confirm takes a question and a doIt label. It builds a QMessageBox with no standard buttons, then adds a custom button with that label and a "キャンセル" button, and makes the cancel one the default. That works for "do this or cancel", but the new questions are plain yes/no. A separate action label would be awkward for them. I am replacing confirm with ask(parent, question), which uses the standard Yes/No buttons relabelled "はい"/"いいえ", with No as the default. It returns true only when exec returns Yes, so closing the box counts as no. Replacing confirm rather than keeping both leaves one question dialog in the interface. Any callers of confirm still need a look and must move to ask.

The test fake drops confirmed and confirm and gains an ask override that records each question in questions and returns answer, which defaults to true. The pageshot tool's dialogs need an ask override too, and it should always answer yes so that shots run unattended. Tests should pin down that a question reaches the fake and that a false answer stops the action.